The paint bucket is slow on large pictures. With contiguous fill off, every pixel of the area goes through a bounds check, a selection check and a tolerance test that unpacks the seed colour again, and the changed rectangle grows one pixel at a time. With contiguous fill on, a flat region of millions of pixels is pushed onto the work stack one pixel at a time. I want both fill modes to be much faster. The painted pixels, the visited marks left behind and the reported changed rectangle must stay exactly as they are now.

Today `Fill` has two paths. When `visited` is null it loops over every pixel of `area`. For each one it calls `eligible`, which repeats bounds checks the loop already guarantees and tests the selection. Then it calls `matches`, which runs `ColorWithinTolerance` against the seed, and then `changed->AddPixel`. When `visited` is set it runs a flood fill with an explicit stack. Each visited pixel is marked `kFilled` and painted, and its four neighbours above, right, below and left are each tested and, if open, marked `kQueued` and pushed. So the stack and the work both grow with the pixel count, with four neighbour tests per filled pixel.

The colour test is the hot spot in both paths. The seed and tolerance never change during a fill, so I can fold them once into per-channel low bounds and spans clamped to 0..255. A byte then matches when its unsigned difference from the low bound is no greater than the span. I'll add that as `ColourRange` next to `ColorWithinTolerance`, written without branches, because on a busy picture the channel outcomes are unpredictable. The magic wand's non-contiguous pass can use the same helper. In the non-contiguous fill I'll walk a row pointer three bytes at a time. I'll also record only the first and last painted column per row and add one rectangle per row. That rectangle can span unpainted pixels between them, but the union over the rows is probably the same bounding box that the per-pixel adds produce. That is worth confirming against how `PixelRect::Add` accumulates.

For the contiguous fill I'll switch to a span fill and keep the stack, not recursion, since depth still matters. A popped point is extended left and right while `open` holds. `open` means selected, unmarked and in range. The whole run is then marked and painted, and one row rectangle is added. `follow` scans the row above and the row below, only over l..r, and pushes the start of each open run it finds. Pixels outside l..r in those rows are reached anyway, because each pushed run is extended sideways when it is popped. With that, 4-connectivity gives exactly the same set of pixels as the per-pixel version. I drop `kQueued`. Duplicate pushes are possible, but they are cheap and are rejected by re-testing `open` on pop. The final marks were always 1 before, since every queued pixel was eventually visited, so they stay 1 now.

Each pixel is still tested against the seed before it is painted. The marks then keep painted pixels from being tested again, so painting cannot change what matches. The paint loop can write marks and pixels through running pointers, because a run lies entirely within one row of the area.

On edge cases, the old code visited the seed unconditionally, without checking eligibility or its mark. I keep that with a `first` flag: the first pop skips `open`, and later pops don't. The sideways extension is bounded by `area.left` and `area.right`. `follow` rejects rows outside `area.top` and `area.bottom`, and columns l..r are already inside the area. Tolerance 0 gives a span of 0. A tolerance of 255 clamps to the full byte range.

A test should compare the new fill against a straightforward per-pixel reference on several inputs. These should include noise, flat regions, concave and spiral shapes that need both upward and downward travel, selections with holes, an area clipped by a selection box, a seed pixel that is unselected or already marked, and tolerances 0, mid and 255. It should check equal image bytes, equal visited marks and an equal changed rectangle, in both fill modes and for each blend code.